Every control that scrolls has to wire its scroll bars by hand. It builds each bar with a reference to itself, paints it from its own Paint, and forwards every mouse down, move and up to it, checking whether the press landed on the bar. The list view does this, and so does each new scrolling control, so the same plumbing is copied and easy to get subtly wrong. The bars should behave as real child controls that paint themselves and take their own presses. A scrolling control should then only say where its bars sit and what they show.

Today TScrollBar is a helper object, not a control. It holds a TControl& host_ plus two callbacks, state_ and scroll_. Paint is const and draws PaintScrollBar into whatever canvas the host passes in. MouseDown, MouseMove and MouseUp take a TPoint in host coordinates and return bool so the host knows whether the bar claimed the event. MouseDown returns false when the point falls outside bar.Bounds. The bar invalidates through host_.InvalidateRect(State().Bounds), and its repeat timer checks host_.MouseCapture() to notice that the window took the mouse away. So every host needs a member per bar, and forwarding in all three mouse handlers and in Paint. The test's TScrolled and the list view both carry exactly this boilerplate.

I want TScrollBar to derive from TControl and sit as a child of the scrolling control. The other obvious route is to keep the helper and move the forwarding into a shared base class. That would still leave the bar borrowing the host's canvas and capture, and doing its own hit-testing by bounds. As a child, the framework's normal hit-testing and capture already route presses to it. It can also declare itself Opaque and invalidate just itself. So host_ goes away. MouseCapture() and Invalidate() become the bar's own, and the bool returns disappear in favour of the usual TControl overrides, each of which calls the base first.

Coordinates are the main trap. The state_ callback still reports Bounds in the host's coordinates, because that is what hosts naturally compute. The bar now receives mouse points and paints in its own coordinates. So State() stops being a plain forward and offsets Bounds by -Left(), -Top(). Everything inside the bar, like PartAt, ThumbRect, TrackRect and the stored mouse_, then works in one frame. Paint loses const to match the virtual. Focus is the other behaviour change. A press on the old bar was a press on the host, so the host got focus as usual. Now the child eats it, so MouseDown explicitly focuses the Parent() when it CanFocus() and FocusOnClick(). Only the left button starts a hold, and MouseUp ignores other buttons, or a right click could cancel a left drag.

Elsewhere, a scrolling base class has to own the bars, place them and hand them state. The test's TScrolled becomes a TScrollingControl with no scroll-bar code of its own. It overrides ScrollBarShown, ContentWidth, RowRange and ScrollToRow, and reaches the bar through VertScrollBar(). The list view drops vBar_, hBar_, its pixel step constant and its own visibility helpers in favour of the base's ScrollBarSize() and ScrollBarShown. The header comment needs rewording, since the bar is no longer drawn by the host.

The existing mouse tests should keep passing through form-level events, with host->bar() in place of host->bar. A held arrow steps once, again after kRepeatDelayMs, then every kRepeatMs while the pointer stays on it. Leaving the arrow pauses the repeat, and release stops it. Paging stops once the thumb reaches the pointer, and the pressed look reaches the window. Those go through the window, so they now prove that real hit-testing reaches the child. I'd also like a check that a press on the bar focuses the host.